When a class is registered as plain, meaning it does not answer the translatable-property question itself, but it descends from a class that does answer, asking whether one of its properties is translatable ignores the ancestor's answer. Unless it is a menu item, it gets no translatable properties at all. A descendant should inherit its nearest answering ancestor's answer, so that subclassed edit controls keep their translatable texts.

Today IsTranslatable looks at the looked-up class entry alone. If its Answers flag is set, it matches the upper-cased property against that entry's Properties. Otherwise it walks the chain only to find "TMenuItem" and falls back to "CAPTION HINT". So a plain class under Te3_Edit never sees Te3_Edit's property list. My fix is to move the Answers check into the WalkChain callback and stop at the first entry in the chain that answers. I am assuming the walk starts with the class itself, so a class that answers still answers for itself. If no answering entry turns up, the menu-item fallback applies as before. I now record menuItem without stopping the walk, so an answering ancestor above TMenuItem still wins. The callback's entry pointer may be null, so it needs a guard. An empty property name stays false.

The RegisterPlainClass comment needs updating to describe the inheritance. A test should register a plain TMyEdit under Te3_Edit. Hint should then be translatable and Caption should not.